Several library benchmark programs each carry their own identical copy of a do-nothing progress window, and the import and export benchmarks each carry their own copy of the buku runner. I want one shared definition of each, so the copies cannot drift apart.

The merge benchmark defines, in its anonymous namespace, a NoWindow class derived from BatchProgress. Its ShowTexts and ShowPercent do nothing, and CancelPressed returns false. The same class is pasted into at least three other benchmarks. Import and export also each define a RunBuku helper. It sets XDG_DATA_HOME, sends stdin, stdout and stderr to the null device, passes --nostdin and --tacit, and returns the elapsed seconds, or -1 on failure. I'm moving RunBuku into the bench support library, declared in its header and defined in its source file. NoWindow goes into its own header, probably because library_bench_support.h doesn't otherwise depend on BatchProgress, which keeps that header light for benchmarks that don't use a progress window.

In the merge file I include the new header, add a using-declaration for vx::bench::NoWindow, and drop the local class. Call sites keep the bare name. The shared class has to keep exactly the same behaviour, never cancelling, or the timings change. A build of every benchmark is the real test. It should surface any leftover duplicate definition or missing include, for example QProcess that the support source now needs.